Settings::instance() keeps handing out a pointer after the object has been destroyed along with its parent, so any later call gets a dangling object. After the owner goes away, callers should get a fresh, usable Settings instead. The test should prove this rather than dodge it by reparenting.

Right now Settings::instance keeps a function-local static pointer. It creates the object once, with whatever parent the first caller passes, and returns that pointer forever after. When the parent (probably the main widget) is destroyed, Qt deletes the Settings, but the static still holds its address. The next instance() call hands back freed memory. The existing test hides this by calling setParent(nullptr) so the object outlives its owner. I'll move the pointer to file scope in an anonymous namespace so the destructor can reach it. ~Settings then clears it only if it equals this. A guard with QPointer is another option, but clearing in the destructor keeps the pointer plain and the fix small.

The test should heap-allocate the owner and put a status on the first object. After deleting the owner, it checks that instance() returns a non-null object whose status() is empty and whose parent() is nullptr. That shows it is a new object, not the old state reused.